On the student card, pressing Tab inside the multi-line note box types a tab character instead of moving to the next field. Keyboard users get stuck there, and stray tabs end up in the saved note. Tab and Shift+Tab should leave that box like they leave every other field.

In this file, the `Named` helper builds each box itself: it creates it with `new Box(parent)` and sets its object name. That means it never passes through `DialogLayout::Input`. Input is the shared place where dialogs build a named control of a given kind, so it is the right spot to make multi-line boxes give Tab to focus changes. That way every dialog benefits, and I don't have to patch each QPlainTextEdit by hand. So `Named` just forwards to `DialogLayout::Input<Box>` with the `QLatin1String` name, which needs the DialogLayout.h include. FormDescription's text box should also go through Input, with its placeholder text moved to `setPlainText`.

Enter should still start a new line, and other controls keep their keys. A test should walk Tab from the first field of a new student card to Save and check that it passes through the note without stopping. It should also check that no line edit or note holds a tab and that the saved row has exactly the typed text. Finally, Shift+Tab should go back into the note and then out of it again, with the focus staying on the card.